Sending mail through some SMTP servers fails in two ways. When the server answers a recipient with 251 ("not local, will be forwarded"), the client treats that as an error and gives up, although the recipient was accepted. And with AUTH LOGIN, servers whose 334 prompts are worded differently from "Username:" and "Password:" (for example "User Name" or lower case) leave the client stuck during login. Both should just work.

In Exchange, a reply counts as accepted if it matches the expected code, is 250, is 554 on Quit, or is 251 on the Data and EndOfData steps only. So a 251 on RcptTo, which is exactly where a server says it will forward the message, throws CNotificationException. I'll widen the 251 allowance so it covers RcptTo as well as the two data steps, which keep accepting it as before. Treating 251 as accepted for every step would go further than needed; the recipient step is the one where the code has a defined meaning.

In Connect, the AUTH LOGIN steps hand Converse a predicate that checks the 334 reply text for one particular base64-encoded prompt. When a server words its prompt differently the predicate returns false, and Converse probably keeps waiting for another reply while the server waits for our answer, so both sides block. Matching more spellings would only move the problem to the next server, so the predicate should return true for any 334 and refuse anything else, as it already does. The password step, which waits for 235, stays as it is. Tests should cover a 251 on RCPT TO going through, a non-251 failure there still throwing, and a scripted server sending 334 with arbitrary prompt text, where login must complete without hanging.